Drive and node state machines, and scripts waiting for an answer, decide whether an incoming message answers one of their own requests by comparing it with the stored request. A message from another requester, or one a peer writes with the same message id, passes that test and is taken as the answer: it can end a start-up, finish a stop or clear an error. Only the real answer, the original request sent back, should count. Stop interviews and the cancel before a stop should also be recognisable as stops by something other than their data text.

Today every answer check in the drive states is written as `message == box().interview` or `message != d.errorStop`. The same form appears in `Stopping::takeAnswer`, in `Operational::readMotionAnswers`, in `CommInit`, and in the access-key and script-status handlers. The script test I want to add sends a text message carrying the request's id ahead of the real answer. So equality here probably comes down to the message id. An id can be written into a message's text, so a peer can produce one. I can't make the id private without breaking the text protocol. Instead each message gets a second identity that is never written into text: a mark from its own atomic counter, set in both constructors. `isSameMessage` compares only that mark. A copy keeps the mark, so a request that travels down and comes back still matches the stored one. A message parsed from text always gets a fresh mark.

I'm not changing `operator==` itself. Other code may rely on id equality, and some paths may need to find a message by id across the text boundary. I'd rather switch the answer-matching sites one by one. Every `==`/`!=` that asks "is this my answer" becomes `isSameMessage`, both here and in the other state files.

Stops get the same treatment. `cancelGatewayInterviews(true)` currently puts `stopCancelData()` into the cancel's data, so the gateway has to recognise a stop from text. I'll give the message a drive-stop flag instead. A new `NodeRoot::sendStopInterview` sets that flag on the stored interview and sends it. It takes a non-const reference so the copy in the box carries the flag too. The error stop, the stopping status read, the stopping stop interview and `Operational`'s stop sequence all go through it. Whatever reads `stopCancelData` in the gateway still needs a look, so it reads the flag instead.

Edge cases. Slots get cleared with `ZorMessage()`, and I need to check what mark a default message has. A cleared slot must never match anything that arrives. Arrivals come from the two marking constructors, so their marks are non-zero, but I'll confirm default and copy behaviour. For tests: a script waits on its request, a fake with the same id arrives first, and only the real answer is printed. I also want a stop whose answer only a genuine copy can satisfy.